The tests that need an outside service (libVLC, PulseAudio, a virtual display, Icecast, MariaDB) each decide for themselves whether to skip or fail when it is missing, and they do not agree. The libVLC check even hides a CI failure inside a "skip". I want one rule everywhere: skip with the reason locally, fail on CI, so a missing service can never pass CI silently.

Here the two video engine tests call requireLibVlc() and skip when it returns false. Its header comment says that without libVLC it records a failure when CI=true and otherwise returns false so the caller skips. So one helper both checks and decides the verdict, and the caller's GTEST_SKIP still runs after a failure. Elsewhere the same rule is written out by hand: the PulseAudio, Xvfb and Icecast setups each test the CI variable or streamtest::inCI() inline. The MariaDB test skips with no CI check at all. The rule lives in too many places and has already drifted.

I'll make requireLibVlc a plain query, haveLibVlc(), with no side effects. The skip-or-fail verdict goes into one macro, ORVANTA_REQUIRE_SERVICE(condition, message), in require_service.h, to be used in test bodies and in SetUp. It has to be a macro, since GTEST_SKIP and FAIL return from the calling function. The message comes as a string literal, a QString, a std::string or a concatenation, so the macro must accept all of them. UseMariaDb also needs to report why it failed, which probably means it takes an error out-parameter. A check of the macro should pin down that a missing service fails the test when CI=true and skips with its message otherwise.